When a sprite effector is switched off or detached, the screen goes on showing its last output. The layer below never gets redrawn, so stale effect pixels stay until something else triggers a full repaint. Turning the effect off or removing it should make the underlying picture show again right away.

Right now SetEnabled is an inline setter in the header. It just stores enabled_ and returns S_OK. OnDetach calls GearSprite::OnDetach and stops the plugin, and nothing else. Nothing tells the output target that the area the effector covered needs repainting. With keepContent_, the layers below may even have been told to skip their redraw. So once the effect stops drawing, whatever it last put into the output picture stays on screen. I'll move SetEnabled out of line and add a private helper that marks the whole output as dirty. It does this through outputTarget_->GetRects()->AddRect(nullptr), where the null rect probably means everything. That matches how the code already reaches the output through outputTarget_.

The reveal should fire only on a true-to-false transition. Calling SetEnabled(false) twice, or disabling an effector that was never enabled, should not force redraws. On detach it fires only while still enabled, because a disabled effector has already revealed. A null outputTarget_ or null rects must be tolerated. A test should check that disabling an enabled effector adds a full-area dirty rect to the output, and that repeat disables and detach-after-disable add none.